Some files are only worth using if nobody other than the current user or root could have put them there or altered them. Today there is no way to ask that of a whole path: a file can look fine on its own while sitting in a folder, or behind a symbolic link, that other people may change. We need to be able to check a full absolute path, including every folder and link on the way, optionally also requiring that everyone can read it, and get back the real location of the file that passed.

The file already has onlyUserOrRootMayChange, which judges a single stat result, and helpers such as xdgHome that produce locations. Nothing walks a path and applies that judgement to every step. Checking only the final file is not enough, because a folder anyone may write could have its entries swapped. Calling realpath first and then checking is not enough either, because a link along the way could be owned by someone else, and the checked name could change between the two steps. So I resolve the path myself, one name at a time, starting from "/". Each lstat happens inside a folder already found to be changeable only by the user or root, so once a step is checked it stays valid.

The rules I apply: the path must be absolute. "." is skipped, and ".." trims the folder reached so far, which is correct only because links have already been expanded by that point. A symbolic link must belong to the user or root. Its target is read with readlink into a buffer of st_size + 1 bytes, or 4096 when lstat reports a size of 0, and a result that fills the buffer is rejected. The target is spliced in front of the remaining names, and an absolute target restarts from the root. At most 40 links are followed, as the kernel allows. The last name must be a regular file owned by the user or root with no group or other write bit. Every folder, the root included, must pass onlyUserOrRootMayChange, and when everyone must be able to read the file, each folder also needs S_IXOTH and the file S_IROTH. A trailing slash leaves an empty name after the last one, so that name is treated as a folder and the result is empty. On success the resolved path is returned, so callers should open that path rather than their input. Those callers still need to be found and updated.

Tests should cover a relative path, a group-writable folder partway down, a link owned by another user, a link loop, ".." after a link, a trailing slash, a non-regular final entry, and the everyone-may-read requirements.